The silent-wait test for the headless road carries its own MIDI driver and output wrappers. Their only job is to count the update's messages as they go into the driver and to stop one of them. That is a lot of hand-written forwarding code in a single test, and it repeats what the shared MIDI comm test support is meant to provide. I want this test to use the shared support's counting driver and keep only the test-specific part: where the wait ends. The behaviour it checks must stay exactly the same. The simulated rig should hand out what the shared driver needs.

Today the test builds a DriverThatStopsAMessage around the rig's driver. It forwards device listing and input opening, and wraps each opened output in OutputWithAStop. That wrapper relays short messages unchanged. Before each long message it calls a stop function, and it hands the long-message callbacks back as coming from itself. The driver counts messages in CountOnItsWay. Counting begins at the first message that is a SysEx body, the start of the image. When the count equals the chosen number it calls WaitsEnd::StopHere. StopHere marks the point as reached, notifies, and blocks, bounded by kHangGuard, until the cancel arrives. The counter and the "image begun" flag are atomics because they are touched on the sender's thread.

Almost none of this is specific to the test. The forwarding driver and output are boilerplate, and the MIDI comm test support has a CountingMidiDriver. As far as I can tell it runs a Before hook with each long message on its way in. Its exact semantics still need a check to confirm the hook fires before the inner send, as StopHere requires. So I will drop both wrapper classes and the std::function plumbing. Instead I will construct a CountingMidiDriver over the rig's simulated system and set its Before to forward to the WaitsEnd.

The rig's counting logic has to live somewhere. I move it into WaitsEnd, which now takes the message number in its constructor, and rename StopHere to OnItsWay. Every long message is seen there. The image flag is latched on the first IsSysExBody, and the counter advances only once the image has begun. Only the message whose count equals mMessage sets mReached and waits. Because WaitsEnd already holds its mutex for this, the counter and flag can be plain members under that lock, and the atomics and their include go away. The rule stays the same: messages before the image do not count, and every message from the image's first on does, including the status requests that ask for confirmation. The comment above the class will say this now that the driver no longer carries it.

I considered keeping a thin local wrapper around CountingMidiDriver. That would only move the boilerplate rather than remove it. A plain lambda capturing waitsEnd by reference is enough. waitsEnd is declared before driver, the factory and the processor in the run lambda, so it is destroyed after them. Still, if the driver could be kept alive past that scope, the reference would dangle. That is worth a glance.

The shared driver is built from a SimulatedMidiSystem rather than from a generic MidiDriver, so the rig needs to hand out its system as a shared pointer. I replace Driver() with SharedSystem(). Any other test that still calls Driver() will stop compiling, so those callers probably need to move to the rig's factory or to the new accessor.

The existing runs are the check. Ending the wait at each message position, with the same images, should give the same outcomes as before. That includes the case where the wait ends once the last message is on its way. No run should hit the hang guard, which would mean the counted message was never reached, for example because the hook counts differently than the old wrapper did.